orvanta-decode can decode live only from a KISS TCP server. Many software TNCs expose an AGWPE interface instead, and users of those cannot decode live at all. Live decoding also stops for good the moment the connection is refused or drops, so a long unattended session ends silently. Nothing that arrives live is kept either, so it cannot be decoded again later. I want to decode from an AGWPE server (`--agw HOST:PORT`), to keep reconnecting until Ctrl-C, and to keep a KISS log of everything received with arrival times. None of the log files being read must be touched, and neither must the output.

Today the decode command knows one live source besides standard input, the `--kiss-tcp` address. `ReadAll` appends it as the last input, and `ReadOne` opens it through `LiveInput::ConnectTcp`. The socket is wrapped in a small `Descriptor` struct that closes it, and `LiveInput::Read` then runs over the socket. When the server goes away, that read ends and so does the run. AGWPE is absent here, and so are retries and any copy of the received frames.

The parsing side already exists elsewhere. `LiveFrameFeeder` takes a `LiveProtocol` and an optional `RecordingWriter`, so it can speak AGWPE and record. So the command needs a caller, not new protocol logic. I can put connecting, reconnecting, protocol choice and recording behind one `TncInput` object, built from the protocol, the address, the reconnect flag and the recording path, plus a callback that prints status lines. This file then stops owning a socket, and the `Descriptor` struct goes away. The alternative would be to keep `ConnectTcp` here and loop over reconnects inside `ReadOne`, adding a branch for the AGW handshake. That would pull backoff timing and protocol details into a command that only needs a report back. The callback clears the progress line first so the status text does not collide with it.

`DecodeOptions` gains `Agw`, `Reconnect` and `RecordingFile`. A helper, `TncAddress`, returns whichever TNC address is set, so `IsLive` and `ReadAll` treat both kinds alike without repeating the condition. Options that cannot go together are caught after parsing, in one place that replaces the old "FILE is required" check. A run needs files or a TNC. `--kiss-tcp` and `--agw` together are refused, since only one TNC is read at a time. `--reconnect` or `--recording` without a TNC is refused, because those flags would otherwise do nothing and say nothing. The usage text moves the TNC choice and the new flags onto a second line.

The recording is a file we write, so it needs the same protection the output already gets. It must not be one of the logs being read, which `LogGuard(options.Files)` already detects for `--output`. It also must not be the output itself; I check that by guarding `Output` against the recording path. Both checks return ExitUsage before any signal handling or reading starts.

A recording that fails to write should not pass as a clean run. `TncInput` reports `RecordingFailed()`, `ReadOne` stores it in a new `RunState::recordingFailed`, and `ReadAll` folds it into `allRead` after each read. That way the exit status shows a lost recording even though the decoding went on. Related to this, `LiveFrameFeeder` sizes its KISS splitter at `MaxFrame`, the longest AGW data length, so recorded frames are whole up to that size.

Tests should cover each usage refusal and its message. They should check that a recording path equal to an input log, or equal to the output, is refused with ExitUsage. The run with `--agw` should decode beacons as with `--kiss-tcp`. With `--reconnect`, the status lines reaching stderr and the backoff from 1 s up to 30 s probably belong to `TncInput`'s own tests. A recording write failure should give a non-success result even when every frame decoded.